If the converter fails to load a single-byte code page because the process has run out of file descriptors, that page seems to stay unknown for the rest of the run, even after descriptors are free again. A temporary shortage should not make a real code page look unsupported. It should be known again once resources return.

singleByteTable builds each page's table through iconv once and keeps it; the existing test checks that 1252 comes back as the same pointer. When iconv_open fails, buildTable records the cause in the thread_local tableFailure, which converterError works out by opening /dev/null to tell a descriptor or memory shortage from a genuinely missing conversion. Whether the cache then stores a null answer is the open question. If it does, EMFILE becomes permanent. What I want is for only lasting answers to be remembered: an unknown page (EINVAL) or a double-byte one. A failure caused by a shortage should be retried on the next call. CP1250 is now built in, so it never reaches this path.

The test sets RLIMIT_NOFILE to a soft limit of 0 and keeps rlim_max so the limit can be restored. It asks for 1257, a page no other test loads, so the converter has probably not already loaded its module. It restores the limit before the EXPECTs on these calls run. Then it checks that the call made without descriptors returned null and that a later call returns a table. The checks that 932 and 99999 give null still need to hold.